When a day's name for a date has changed, the history view no longer lists preparations that were saved under the date's earlier name. Those earlier preparations of the same sermon series should still show up, so past work on that Sunday is not lost from view.

Today preparationsOfDay keeps only the saved preparations whose dayName equals the given name exactly, then sorts them latest first. A preparation stored while the date carried another name simply drops out. The caller in the history tab knows the date and the current series, so it can work out the date's former names and pass them in. I extend the function with a list of former names and a series. A preparation matches if its name is the current one, or if it has the same series and its name is among the former names. Tying former names to the series keeps an old name that now belongs to another day in a different series from pulling in unrelated preparations.

Both new parameters default to empty in the header, so other callers keep today's exact-name behaviour. With no series given, a series-less preparation saved under a former name would still match, but an empty former list matches nothing. The sort stays unchanged. A test should check that a former-name match is included when the series fits and excluded when it does not, and that exact-name matches still ignore the series.